The transfer's text test still checks the size label ("1.5 Kb" and the like) and the "Error: … Try Again..!" message. Those words now belong to the YouTube window, not the transfer: the transfer only reports states, numbers and failures, and the window chooses the wording. The transfer's test should cover only what the transfer still owns: the cleaned file name, the percentage and the Content-Length parse. Every check on the window's wording should live with the window's own texts test, so each test follows the code it actually exercises.

Today TestYouTubeText covers five things. Three belong to the transfer: cleanFileName, the percentage and vidrona::parseContentLength. The other two, the size and errorText slots, call sizeText and errorMessage. Those two functions are now declared in the window's youtubetexts header, in the vidrona::youtube namespace, beside transferStateText and the new state and failure texts. The header's comment puts it plainly: every word of the window's transfer, its status line, its size label and its error box, is the window's. The transfer sends FlvState values, byte counts and FlvFailure records to its view, and the view turns them into words. A test of the download layer that still checks sizeText or errorMessage is testing the window's code through the wrong door.

I could keep the two slots here and include the window's header. That would make a download-side test depend on the UI module, which is the coupling this split removes. So I drop size_data, size and errorText from this test and their declarations from the class. Nothing else in the file changes: fileName, percent and contentLength keep their rows. The opening comment has to change too. It now says the file covers names and numbers, and that the size label's and the error box's words are tested in tests/ui/youtube/tst_youtubetexts.cpp. That window test probably needs a look to confirm the cases are really there and not just promised.

The cases must not be lost in the move, because they pin down details that are easy to break. sizeText divides by 1000 with only the decimals it needs, so 2000 gives "2 Kb" and 1 gives "0.001 Kb". It uses the locale's decimal separator, so de_DE gives "1,5 Kb". It never groups digits, even for 2147483647 or 3 GiB under en_US. It now does the work in whole numbers and handles a negative size with the locale's sign, which deserves a row of its own. errorMessage needs both forms: without the trailing "\r\n" and with it.

After this, the transfer's test says nothing about wording. If a status or error string changes, only the window's test should fail, and that failure is the signal I want.